The test helpers that launch the development server are laid out inconsistently. Brace lists lack inner spaces, and continuation lines are aligned to the opening parenthesis instead of using a plain indent. Some lines run too long. The code should match the project's uniform formatting style so reviews show only real changes.

In this file, the DevServer constructor builds the server's argument list as a brace initializer with no padding inside the braces. Its continuation lines are aligned under the first element. The static QRegularExpression named listening sits on one long line. Other test helpers in the project show the same pattern: the constructor initializer sits on the same line, lambdas and argument lists are column-aligned, and lines overflow. These look like the output of a formatter configured differently from what the project wants now: spaces inside braced lists, a fixed continuation indent, and wrapping at a shorter column.

I am changing layout only. The arguments stay "--port 0 --db dev.sqlite --outbox outbox --quiet" in the same order. The regex pattern text stays byte-for-byte the same. I will not edit this file by hand on its own. The same style has to apply across the other test files and sources too, so running the formatter over the tree is the consistent route. The check is simply that everything still compiles and the existing end-to-end tests pass unchanged. No new test is needed.